Some source files do not match the project's clang-format style, so the formatting check flags them. Includes are out of order, some statements are wrapped where they would fit on one line, and some long lines are not wrapped. Bring these files into line with the formatter, with no change in behaviour.

In the hook check source, `<fmt/format.h>` sits after the standard `<map>` and `<vector>` includes, in its own block. The formatter's include ordering probably counts angle-bracket third-party headers with the system ones, so it wants fmt right after the file's own header, just before map. In `RunHookCheck`, the `hookCheckJson("check_failed", ...)` assignment is split across two lines even though it fits within the column limit, so it should be joined. The install-hooks end-to-end test has the same kind of drift. Its nlohmann include is placed out of order, the event name list is packed, and a few `EXPECT_TRUE` and string concatenations run past the limit.

I'm running the formatter over these files rather than editing by hand, so the output is exactly what the style check expects. Nothing semantic changes: the outcome fields, the exit status of 2 and the test expectations all stay the same. No new test is needed. The existing tests passing and a clean format check are enough to confirm the change.